Saving all can silently overwrite another project's solution file. When a solution file is read under a name other than its project's (for example case.apb holding project Chat), saving writes Chat.apb, even if that file belongs to a different project. The user should first see a warning that names both files, with No as the default. No keeps the file and counts as no failure. Yes writes it, and after that the file is the run's own and is not asked about again. Files the run opened or created should save without asking. A colouring scheme the editor refuses should be reported to the user in an error box.

A project record is saved under its own name in its location. Read from case.apb, the Chat project is written to Chat.apb beside it, whatever that file holds. So a user who opens a copied or renamed solution file can destroy an unrelated project without noticing. The frame has to know which solution files this run may write freely: the ones it read, the ones it created for a new project, and the ones it has already written. The background shows AddLoadedProject now taking the path a project came from, which is probably where that record begins. How the frame keeps this set still needs a look.

I want a question rather than a refusal or a silent rename. The user may really mean to replace the file, and only they can tell. The box uses the frame's "WARNING!" caption and MB_YESNO with MB_DEFBUTTON2, so that a stray Enter keeps the other file. It has to name the file that was read (folder plus case.apb) and the target ending in \Chat.apb, or the user cannot judge. No must save nothing. It must also not be counted as a failure: no second box, no save-failed dialog. That matters on exit, where a failure path probably asks again.

The first test pins that whole cycle. It writes a different Chat project (extra Logout and Ping packets) to Chat.apb and the small Chat to case.apb. It reads case.apb and checks that no box came from the read. With the answer at IDNO, Save All gives exactly one box, with the caption, type and both paths, and Chat.apb is byte-for-byte unchanged. With IDYES there is again one box, and Chat.apb now equals FormatSolutionFile of the small Chat. The last edge case is that the written file becomes the run's own. Clearing the packets and closing the frame with WM_CLOSE must ask nothing, destroy the window, and leave an empty body in Chat.apb.

The second test guards against overcorrecting. A project read from mine.apb, changed and saved, goes back to mine.apb with no box at all. The new-project path is covered by the design wiring test, which now passes the Chat.apb path to AddLoadedProject.

Separately, the syntax-edit registry can refuse a scheme file, here one with a start tag of 5000 characters when a search reads at most 1024. Today the user probably just gets no colouring. I want the frame to show the refusal in its "ERROR!" box, whichever code loaded the scheme. The registry may load on another thread, so the report is probably posted to the frame rather than shown in place, and the test pumps until a box appears instead of expecting one at once. The test builds c.sch and an ini whose [Schemes] section points at it, then attaches a fresh CXTPSyntaxEditLexSchemeRegistry and calls SetConfigFile. It then expects one box whose text starts with "the colouring scheme " and ends with the path tail "c.sch is not used: line 8, class Comment: a tag of 5000 characters; a tag may have at most 1024!". Line 8 is where start:tag sits in the text written. Closing the registry at the end keeps its loader from outliving the test.

That needs the registry header included in this test file. The message text itself lives in the registry's validation, which also has to change.